The app has a desktop-wide key, but nothing in the main window's command menu reaches its settings. The menu should have an entry for that key's settings, so it can be found and changed the same way as every other command. The app should also be startable in the background with a command-line option.

The keyboard test checks that every command sits in the menu with its own shortcut. It expects MainWindowCommands() to hold 21 entries and the command menu to list 32 in all. I am adding one menu entry for the desktop-wide key's settings. It goes straight into the menu and not into MainWindowCommands, since it configures the app rather than acting on the colour. So the 21 stays the same and the menu total becomes 33. The comment that lists what makes up the menu needs the new item too, so the count can still be explained.

This test also checks that each entry has a shortcut of its own that doesn't clash with the taken keys (Ctrl+A, Ctrl+C, Ctrl+V and the rest). The new entry has to pick a key outside that set and outside the other entries' keys. The command-line parser is getting a --background option alongside this. Its tests should pin down that the option alone means the window action with Background set. Combined with a colour, --pick or --convert, it should be a usage error with a message.